When DirectPlayback is off, the slower playback path that serves as a measuring baseline records the page differently from the direct path. The two settings therefore compare different recordings. Both should record the page identically and differ only in reading the recording back from EMF bytes, so that measurements are like-for-like.

Today RecordForPlayback passes `direct` as the last argument to `document_->RecordPage`. With DirectPlayback off, the page is recorded with that flag false. The recording's `Data()` is then wrapped in `Bytes` and reloaded through `gfx::Metafile::FromBytes`. The comment claims this reads back "the EMF file's bytes" the way a saved file is read. But the recording itself already differs from the direct one, so any timing or output gap mixes two effects: the recording mode and the round-trip through bytes. Only the round-trip is meant to be measured.

I will always pass true for that last flag and keep `direct` only to decide whether to serialise and reload. I will also reword the comment to say it is the same recording, serialised. The early return when `document_` is null stays, and so does the guard for a null recording. I still need to check that `Data()` on a recording made with the flag true yields bytes that `FromBytes` accepts. A test should pin down that a page rendered with DirectPlayback off matches the same page rendered with it on.